The heap allocation counter that benchmarks and tests read slows down the code being timed, because every allocation pays for a shared atomic increment. Counting should cost next to nothing, so timings of the decoders reflect their own work, while tests can still read the count.

Today every replaced operator new does a relaxed fetch_add on one process-wide std::atomic, and HeapAllocations loads it. Even relaxed, that is a locked read-modify-write on each allocation, and the timed decoders allocate often enough for it to show. Keeping one counter per thread removes the locked instruction: a thread_local uint64_t is a plain increment, and HeapAllocations returns the calling thread's value. Because the variable starts at a constant zero, it needs no dynamic initialisation, so operator new can touch it at any point. The comment should say why the counter is per thread.

The cost is in what the count means. Allocations made on other threads no longer show up. Callers that take a count before and after an action on one thread still work, but any that spread work across threads need a look. A test should check that an allocation on the calling thread raises HeapAllocations, and that allocations on another thread leave it unchanged.